When a movie plays mid-event, the background music does not come back afterwards. The movie takes the sound device, and the music is left marked as stopped, so the scene stays silent unless the script asks for the same music again, which it normally does not. I want the music that was playing before a movie to resume on its own once the movie ends. A WAV music should start again from its beginning, and a CD track should carry on. Either one should keep looping at its end as it did before. Silence after every cutscene is an obvious, player-visible regression.

Today `MoviePlayInWindow` and `MoviePlayCentredWait` call a helper that runs `SndRelease()`. If that freed the WAV music, the helper sets both `gBgmRequested` and `gBgmCurrent` to `BGM_STOP`. The comment gives the reason: the music then looks stopped, as if a stop had been requested, so asking for it again plays it. On the way out, `MovieSceneLeave` and the centred-wait path only call `SndInit`. The music manager is told nothing more, so it has nothing to play.

That state reset is the cause. It wipes out what the manager was playing, so the manager cannot bring it back on its own. The existing test, `TheMusicOfBeforeAskedAgainPlays`, even depends on this: it checks for `BGM_STOP` right after entering the scene, then calls `SndRequestBgm` again by hand. Scripts do not do that, so the player hears silence.

One idea the code suggests is to set `gBgmCurrent` to `BGM_NONE` while leaving the request in place, so the manager switches to the music again on its next poll. That would also restart a CD track, which as far as I can tell keeps playing through the movie and should not be cut or rewound. A cleaner split is to leave the manager's state alone when releasing: it keeps both the requested and the current music. Only the WAV music's buffer goes away with the device. So after `SndInit` I'll add one small call in the sound module that restarts the WAV music if that is what the manager holds, and does nothing for a CD track. Both exits need this: the normal path through `MovieSceneLeave`, and both outcomes of `MoviePlayCentredWait`, including the case where the movie fails to open and the device comes straight back. I'll wrap those into a single restore helper. `MoviePlay*` then just calls `SndRelease()` and no longer looks at its result.

The edge cases are timing ones. Requesting a music that cuts off another one goes through a fade, so a test has to wait past a poll of the sound thread before it reads a level. After the movie, the WAV music should start from its beginning, and the CD track should keep going. At the end of either one, the manager's existing restart-at-end handling should take over. That only works if the restored WAV music is registered the same way a normal switch registers it, and I need to check that in the sound module. Releasing with no WAV music playing must stay harmless.

The test needs more than it has now: the real sound thread running, a CD opened from a ripped track file, and files longer than the movie. I'll make the WAV music and track 5 each a second long, at two different levels. For each of the two, the test requests the music and checks its level. It then enters the movie from a script, advances, and confirms out of it. Back in the event scene, it checks that `gBgmRequested` still names the music, and that after one thread period `gBgmCurrent` does too and the level is right. Finally, it advances past the end of the first second and checks the level again, so it knows the music was started a second time. Between rounds the test clears the event window and script.

Because the sound thread and the CD now outlive a single test, `TearDown` has to stop the thread (clear `gSndThreadRun`, join `gSndThread`, then set the flag back) and close the CD with `CdaClose`, both before the existing cleanup runs, and reset `gBgmCdState` along with the other music state.